The C++ test sources, and some production files, do not follow one consistent layout. Some one-line `if` statements keep their body on the same line, others do not. Trailing comments sit two spaces or one space after the code. Short helpers are squeezed onto one line. Long argument lists wrap by hand in different ways. Includes are not always in sorted order. This makes reviews noisy, because each touched file drifts in style. I want every file brought into the project's agreed automatic formatting, with no change in behaviour, so future changes show only real edits.

In this daemon and service test file the layout is mixed.

- `widen` is a one-line function.
- `TearDown` and the recording service's `run` put the body of an `if` on the same line as the condition.
- The argument list in `daemonFor` is wrapped by hand after the fourth element.
- An `EXPECT_TRUE` with two alternatives is split across lines even though it fits within the line width.
- Trailing comments on `service.stop()` and the closing `}  // namespace` use two spaces.

Other files show the same drift, such as unsorted includes, hand-aligned struct field comments and long wrapped calls. So this is not local to one file.

The cause is simply that nothing enforces a single style. I could fix only the spots that bother me by hand, but that would drift again. The better route is to run the formatter over everything and accept its output whole. That output puts every `if` body on its own line and expands short functions to full blocks. It fills argument lists up to the column limit and joins lines that fit. It uses a single space before trailing comments and sorts includes alphabetically within each block. I will not tweak individual results, because doing so would defeat the point of a mechanical, repeatable layout.

The edge cases are about meaning, not looks. Reflowing the `EXPECT_TRUE` must keep the `<< c.masks` message attached to the same assertion. Splitting an `if` onto two lines without braces must keep exactly one statement under the condition, which holds for `ADD_FAILURE` and the `throw`. Reordering includes could in principle expose a header that depends on an earlier include. The swap of `LauncherConfig.h` and `LauncherException.h` elsewhere, and moving `dirent.h`, probably need a compile to confirm. Comments must move with their statements, for example "not initialized: only logged" staying on the first `stop()` call.

No test should change what it checks. The same assertions, strings and expected values must stay, and only whitespace and line breaks should differ. The whole suite, including the end-to-end and installer tests, should build and pass unchanged. A formatting check run in dry-run mode over the sources should then report nothing, which pins the new baseline going forward.